Today the list of action names the page may post is kept separately from the code that routes each action. Every group, such as the cloud actions, matches its own names by string comparison. Adding or renaming an action means editing several places that can drift apart, and nothing checks this. I want one place to state each action and the code that handles it, so the two cannot drift.

Right now CloudActions::handle takes a whole BridgeMessage and compares its action against "cloudLogin", "cloudPoll" and the other cloud names. It returns false for a name it doesn't know. cloudAsset and cloudSaveAsset share one branch, which checks the action string again to pick the save flag. There is also the kBridgeActions array of 47 names, isBridgeAction, and a handlers_ map in BridgeDispatcher, so every action name lives in several lists. Rather than keep those lists in sync, I'll give each cloud action its own public member taking the message id, plus the value where one is used. A single action table can then point straight at those members, and the string matching goes away. The shape checks stay the same: a string for open, asset and saveAsset, and an object for request and upload. A wrong shape is refused with kInvalidRequest, now through a private invalid(messageId) helper.

The header no longer needs BridgeMessage or <string>. It needs <functional> for completion's return type. The dispatcher has to drop its handler map, and the other action groups probably need the same split. The script test should check that the set of posted actions equals the set of names in the table, and that the table holds no name twice.